Several screenshot tools each draw their own caption strip around an offscreen grab, since such a grab has no window frame. This happens in the desktop-forms screenshot program, the zemo main-window screenshot and the zemo dialog screenshots. The copies already differ: one paints a 26-pixel blue bar with the bold title, and another stacks a styled QLabel above the grab. Screenshots from the different tools should therefore look alike and come from one shared routine. A future tweak to the frame should then apply everywhere at once, and the documentation pictures should stay consistent.

Right now this program has a file-local `save(QWidget&, const std::string&)` in an anonymous namespace. It grabs the widget and builds a pixmap 2 pixels wider and `bar + 1` pixels taller, with `bar` set to 26. It fills that pixmap with QColor(16, 48, 112), writes the window title in white bold in the strip, draws the grab at (1, bar) and saves the file. `main` calls it once per form: frmMain, frmInit, frmTree, frmTarn, frmOpenInput, frmUploadMenu, frmReduce, frmCalibTree, frmDownload, frmInput, frmObsWeights, frmDbOption, frmDbUpdate and frmDbRetrieve. It folds each result into `ok` and returns 0 only when every save worked and `ui.shown` is empty.

The zemo main-window shooter has the same painting code inline, word for word. The zemo dialog shooter takes a different route: it puts a QLabel caption with a stylesheet above a QLabel that holds the grab, and grabs the composite. Its blue, #103070, is the same as the other colour but its geometry and padding are not the same. So the images these three tools produce are not uniform. Any change to the frame style would have to be made three times and would probably drift apart again.

My plan is a small shared helper, `plat::saveFramedShot(QWidget&, const std::string&)`, declared in "kalmor/screenshot.h". It takes over the painter version that this file and the zemo frame tool already use. I prefer the painter approach to the layout-and-label one. It does not need a temporary widget tree or `adjustSize`, it gives exact pixel geometry, and two of the three callers already rely on it, so their output should stay the same. The dialog tool's pictures will change somewhat, and that is the point of the work. The helper should keep the return-bool contract of `QPixmap::save` so that the `ok = ... && ok` chains and the `? 0 : 1` exits work as before.

Some details need care. The caption uses `w.font()` in bold, so it follows each widget's font, which matches what the inline code does today. Because `ok` is evaluated on the right, every screenshot is still attempted even after one fails. For dialogs, the dialog shooter calls `show()` and `processEvents()` before framing and `hide()` after, and the helper should not add or remove that sequencing. After this, the file may still include headers that only the old helper needed, such as those for QPainter, QPixmap or QFont. That needs checking against the rest of `main` before I trim anything. The helper's own translation unit must sit in a library that all three screenshot targets link, so the build files need a look too.

There is also an unrelated duplication I am cleaning up in the same pass. Two zemo sources each define a one-record-growth `append`/`appendRecord` template. I am moving a single `zemo::appendRecord` into the shared header, which now includes `<exception>`. The `Add*` functions in the editing code will call it. The one in the other file is deleted, and its callers will resolve to the header version because they are in the same namespace.

For testing, the most useful check is that the frame geometry holds. A saved image should be the grab's width plus 2 and its height plus 27, with the strip in the fill colour. Failure also matters: a save to a path that cannot be written should return false and make the program exit 1. I also want each tool to run offscreen and write every expected PNG.